The startup-check test, where the station is closed while an update downloads, depends on timing. The archive arrives in pieces with a fixed 20 ms pause, so on a loaded machine the download can end before the close happens, or the close can come too late. The test should make sure the close really lands mid-transfer on any machine, and should fail clearly if it never does.

Right now the test serves the zip in 16 KiB pieces with pieceDelayMs = 20. The timer then closes the station and sets a plain bool `closed`, which is checked after the run. Nothing ties the download's progress to the close. If the machine is fast the transfer may finish first, and if it is slow the test just takes longer. Either way it may never test closing during an update. The test server's response now has a beforePiece hook. It runs on the server thread before each piece after the first. I want to hold every later piece there until the station has been closed.

Since the hook reads `closed` on another thread, it becomes a std::atomic<bool>, declared before the route so the lambda can capture it. Inside the hook I wait with testsupport::WaitUntil for `closed`, up to 20000 ms. If that wait times out I set `gaveUp`, and the test then expects it false. That way a run where the close never came fails with a clear signal instead of hanging or passing by accident. The first piece still goes out at once, so the update starts. I'll add <atomic>. The existing checks stay as they are: the station terminated, "Cravelo" is "program 2", and the old copy is "program 1".